The CLI tests assume the full drawing corpus is on disk. Several point straight at files in the corpus folder, and one counts on a large drawing, the pipe tee half section, that only the fuller corpus has. Where only the drawings that ship with the sources are present, these tests fail on missing files instead of testing anything. The tests should run with just the shipped drawings and still check the behaviour that matters, especially sheet mode on lines that branch. Drawings found only in the fuller corpus should be checked when they are present and skipped when they are not.

Right now the CLI test file builds corpus paths by joining ZORVAN_CORPUS_DIR with a file name. It does this for the spline hatch exit-status check, for the curves in the arc-radius test and for the sheet-mode ellipse drawing. The "every corpus drawing" test walks the folder with a directory_iterator and filters on the .dxf extension. So the folder and every named file must exist. The sheet-mode test for branching lines is worse off: it is built wholly on r2000_t_part.dxf and its exact counts, 1 outside cut with 17 holes by default and 21 parts in sheet mode. If that drawing is missing, the test has nothing left to check.

I want one place that knows which corpus drawings are present. A shared test support header, support/corpus.h, can answer three things. It can list the drawings present, through CorpusDrawings. It can give the path of a drawing that is always shipped, through ShippedDrawing, returned as a string so it drops into the argument vectors. And it can look up a drawing that may be absent, through CorpusDrawing, which returns something optional. The loops become range-fors over CorpusDrawings. I keep a local directory_entry so the code below them, which reads entry.path(), stays the same. I could instead have each test check fs::exists and return early. But that spreads the "is this file shipped" question through every file, and it quietly skips tests that should always run.

The arc-radius test needs curved drawings that are really shipped. r2007_symbol_ellipses_crlf.dxf probably isn't, so I replace it with r13_duplicate_handles.dxf and r2018_forms_lwpolyline_ellipse.dxf next to r14_fusion_splines_crlf.dxf. I should confirm those files are in the shipped set and still give arcs, because the test counts them. For the branching-lines test I don't want the always-run check to depend on a large drawing. I build a grid with DxfText: three horizontal lines at y 0, 10 and 20 from x 0 to 30, and four vertical lines at x 0, 10, 20 and 30 from y 0 to 20. That is two rows of three squares, so sheet mode must report "Parts: 6 outside cuts, 0 holes" and "6 parts are drawn edge to edge". The tee becomes a second case with 21 parts, added only when CorpusDrawing finds it. The default-mode check of 1 outside cut and 17 holes is specific to the tee, so it runs only when that case is there. The comment above the test gets rewritten to describe both drawings. The open-contour part further down used to reuse the earlier `run`, so it now declares its own CliRun.

The same pattern applies in the other test files. The corpus reader tests, the preparation test and the binary DXF reader switch to CorpusDrawings or ShippedDrawing. The corpus test's assertion that the folder exists has to go, since a missing fuller corpus is no longer an error. The Drawings() helper now iterates samples unconditionally. The corpus part goes through CorpusDrawings, and the loop still applies the kLargestDrawing limit.

There is one snag. The header puts things in a `testing` namespace inside zorvan, so an unqualified `testing::Message` in the binary DXF test would resolve to the wrong namespace. It needs `::testing::Message`. I should look for other unqualified gtest `testing::` uses in files that now include the header.

For tests, the grid case is what I pin down, because it always runs: the exit status is 0, the part count appears in the summary line, and the edge-to-edge warning names the same count. The tee expectations remain unchanged whenever that drawing is present, under a SCOPED_TRACE naming the drawing.